The method dialogs check their numeric fields only when OK is pressed, and even then they only confirm that the text parses as a number. If it doesn't, the message is a generic "Please enter an integer." or "Please enter a number." that doesn't name the field. A value outside the range the document accepts, such as a kriging order outside 0–2, passes the dialog even though the batch tool's "set" would refuse it. The dialogs should check each field against its document field's range when the user leaves it, and again on OK. Messages should name the field the way its label reads and state the values it accepts, so the dialog and the batch tool agree.

Today every numeric field is an entry in bindings_ holding only the edit and a pointer to an int or float member. IntField and RealField create the edit and push that binding, and nothing else happens until StoreControls. StoreControls walks the bindings and calls ParseInt or ParseReal on the raw text. On failure it shows one of two fixed strings, puts the focus back and returns false. The binding does not know which document field it feeds or what the user sees as its name, so the dialog cannot say which field is wrong or what range is expected, and it never applies any range.

I will give each binding two more things: a label for messages and the name of its document field. IntField and RealField take the label and an optional field name that defaults to the object name, and both go through a shared NumberField. Form labels carry a trailing colon, such as "Sill:", so NumberField chops it off before storing the label. Callers can then pass the same string the form shows, and the message reads "Sill must be …". Some object names differ from the document field, for example "points" feeds krigPoints and "order" feeds krigOrder, which is why the field name can be overridden.

For the range check itself I could copy the bounds into the dialog, but then the dialog and the batch tool could drift apart. Instead I look up project::FindField for the range text, and let project::SetField on a scratch project::Records decide whether the text is acceptable. That way the document's own rule is the only rule. The order of checks in Problem is: parse first, and if that fails say "a whole number" or "a number", adding the range unless it is empty or "any". If there is no field info, a parsed value is accepted. Otherwise, if SetField refuses, the message says the label must be the range, not the text entered. The text is trimmed before checking. I still need to confirm that SetField on an empty Records only validates and accepts the same string form ParseInt and ParseReal do.

The focus-loss check hangs off editingFinished, which Qt sends on focus-out or Enter once the text has changed. The handler finds the matching binding and reports it. A message box takes focus, so setting focus back right away would be lost or would retrigger. I defer the refocus and selectAll with a zero-delay QTimer::singleShot whose context is the edit. StoreControls keeps its "check everything before storing anything" loop but calls the same ReportProblem, so both paths produce identical messages. A practical edge case is the same message appearing twice when OK is pressed with a bad field still focused; I should watch for that.

Callers must change because the signatures change. The kriging dialog passes labels and field names, and the others need the same treatment. For the kriging and Bayes "Use fitted model" feature, I'm also adding a prompts() accessor, ShowReal to fill a real field from an optional value, and FittedModelBox, a group box holding a non-default button plus a word-wrapped mapping label. FileNameField and CheckField now build their Binding explicitly, since the struct gained a QString and a std::string.

Tests should pin down the following. A non-number in an int field produces the message with the label minus its colon and "a whole number". An out-of-range order is refused on OK and no member is changed. Leaving a bad field shows the message and returns focus to that field with its text selected. A valid value passes silently. The fitted-model button carries the object name useFittedModel.